The console test files each carry their own copy of the same helpers. The event-pumping wait loop, the fixture that makes a sandboxed home, the server instances and a loopback-only main window, the loopback port lookup, the pixel colour counting for "is this a drawn image" checks and the screenshot saving are all repeated. The transfer-rows tests also hold a long inline slow-download Python client. The copies drift apart in small ways, and any fix has to be made in several places. I want the console tests to draw on one set of helpers, with no change to what the tests check.

Today the transfer-rows test file defines its own anonymous-namespace ProcessUntil. That function loops on processEvents until a predicate holds or a 20000 ms default passes. The file also has a TransfersWindowTest fixture. Its constructor calls PrepareQuietHome, builds CServerInstances on the sandbox path, and makes a CMainWindow bound to 127.0.0.1 on port 0. Its destructor resets the window before the instances, and it has a LoopbackPort that scans GetListeningPorts for the 127.0.0.1 entry. The main window tests, the desktop tests and the options dialog tests carry near-identical copies of the same things. The duplication is the whole problem. Nothing is broken, but every copy is a place to forget an edit.

I'm putting the shared pieces into one support header under tests/console, in a consoletest namespace. Each file pulls them in with a using-directive, so call sites keep their short names. The fixture becomes CConsoleWindowTest. TransfersWindowTest and MainWindowTest shrink to empty subclasses of it. That keeps their TEST_F names and bodies untouched, and it is simpler than rewriting every test to the new fixture name. DesktopTest is the awkward one. It must set preferences such as SetFirstUse(0) before a window exists, and it rebuilds the window through MakeWindow. So the base takes a flag that says whether to make the window in its constructor. DesktopTest passes false and calls MakeWindow itself once its preferences are written. MakeWindow, LoopbackPort and the m_home, m_loop, m_instances and m_window members then live in the base. The teardown order has to stay the same: window first, then instances.

Colour counting needs care. Desktop's existing ColourCount samples every third pixel by default. The icon checks in this file and in the tray-icon test walk every pixel. To keep those checks exactly as strict, I call the shared helper with a step of 1 at those sites. The main window screenshot check already used a step of 3, so it takes the default. HoldsColour stays local to the desktop tests because nobody else uses it.

Screenshot writing follows the same pattern. The shared WriteScreenshot saves the image, expects that to succeed and reports the path on stderr. The desktop Save keeps its own PathFor naming, which drops the platform suffix on xcb, and just hands off. The main window test uses a shared ScreenshotPath for its "console-main-window" name. That helper needs a look to be sure it produces the same place and platform suffix the inline code built from applicationDirPath and platformName, cleaned as before.

The slow-download client script moves behind a function that takes the login name, here "alice". The generated text must match the old inline script exactly. That covers the 16384-byte receive buffer, the sleep that throttles reads to about 3 MB/s, the 90-second deadline, and the exit status that requires every byte plus a 226 reply. The options dialog file also drops its Answer and AnswerBox step-runners. Their behaviour needs to survive unchanged in the shared support, and the CMake sources for the console tests probably need the new support file listed.

No new test is needed. The proof is that every existing console test still builds against the shared header and passes as before. Particular checks are that the icon checks still demand more than two colours counted over every pixel, that the desktop tests still get no wizard, and that screenshots still land where they did.